"Download again" on a song in the store list does not refetch anything. Files already on disk are treated as done and skipped, so a damaged or outdated audio file cannot be refreshed from the store. The operator needs a real refetch that downloads every file of the song. The files already there must keep playing until the new set has fully arrived. If the refetch fails or is cancelled, the song must be left exactly as it was. The store list also needs a way to ask how many files of a given song's download in flight are done.

Today `QueueArrangement` only appends the arrangement and starts the chain when nothing is running. `OnSongFiles` then walks the song's file list, builds the file's path under the song's directory, and skips any entry for which `FileExists` is true, counting it as done. For a first download that is exactly right, because it lets an interrupted download resume. For a deliberate refetch it means nothing is fetched when everything is already present, and only the missing files are fetched otherwise. There is no way for a caller to say that this song should be fetched again.

The simplest alternative would be to delete the song's files before queuing it. I reject that for two reasons. It leaves the song unplayable for the whole download. If the fetch is cut short, a partially written file sits under the real name, and the next normal download would take it as done because `FileExists` only checks presence. So I add a `fetchAgain` flag to `QueueArrangement`, defaulting to false so existing callers keep their behaviour. Flagged songs are remembered by their directory in `fetchAgainSongs`. When `RequestOldest` pops an arrangement, it removes that directory from the list and sets `fetchingAgain` from the result, so the flag follows the arrangement through the queue rather than applying to whatever runs next.

While `fetchingAgain` is set, `OnSongFiles` bypasses the existence check. It requests every file under the real name plus the suffix ".again", and records "directory/fileName" in `replacedFiles`. The old files stay untouched and keep playing. A copy cut short never carries a name that the song's file list uses.

The swap happens in `Advance`, once the song's progress entry shows everything done. `ReplaceFetchedAgain` runs before `StoreDownloadedArrangement`. It moves each copy over its original with `PathReplaceFile`, popping entries as it succeeds. On failure it reports "Failed to replace song file" and stops, so the arrangement is not stored as downloaded. One edge case remains: if a replacement fails midway, the song can end up partly new and partly old, with the remaining copies still listed. `StopChain`, which runs on cancel and failure, walks `replacedFiles`, removes any copy that exists, logs one it cannot remove, and then clears the list and `fetchingAgain`. That way an abandoned refetch leaves only the original files behind. The new file calls need the platform file system header.

Separately, I add `SongProgress`, which looks up a song directory in `songProgress` and copies out its `ClsDownloadCount`, returning false when no download for it is in flight. The store list's row code can use this to show how far a refetch has come. The header comments have to describe the new flag, the cleanup in `StopChain`, and the new members. The store list screen then needs to pass `fetchAgain` for its "download again" action, which I still need to check there.

Tests should cover several things. With all files present and `fetchAgain` set, every file should be requested under the ".again" name while the original content stays unchanged until the last file arrives. After completion, the originals should hold the new content, no ".again" file should remain, and the listeners should hear that the download finished. Cancelling midway should delete the copies and keep the originals. A normal queue without the flag should still skip existing files. A flagged song queued behind another should only refetch when its own turn comes. `SongProgress` should report counts while the song is running and return false afterwards.